Two gaps in the brush options' preset pickers. When a captured brush is picked in another palette, the captured-brush box should show it and the brush variant should remember it by id and name; the library's choice must not be turned back to the variant's old brush. The texture box's drop-down should show the active paper's scale as a percent, with its contrast, brightness and invert. Edits there should adjust the library's paper, not the variant. Just opening the drop-down must change nothing. Both need tests so they don't quietly break.

Right now `ChooseCaptured` does two things in one step: it makes the id active in the captured library and writes the id and name into the variant through the settings helper. That fits a pick made in our own box. It does not fit a pick that comes from the library, where the active item is already set. If the follow-the-library path calls `ChooseCaptured`, it sets the library's active item a second time and risks a loop back into the box. If that path only refreshes the box, the variant probably keeps its old brush or pulls the library back to it. So I'll split the write into its own `WriteCaptured`. `ChooseCaptured` becomes `SetActiveItem` followed by that write, and the library-driven path calls only the write. The write still looks up the item's name, so a reinstalled library can find the brush again.

The texture box is built by `MakeTextureBox` inside the anonymous namespace. It wires `OnUpdateValues`, `OnValuesChanged` and the tiled preview by hand, and nothing outside can bind or reuse that. I'd rather declare a `BindTextureValues` in the header, with a `NewPickerBox` that makes a texture box for papers and a plain preset box otherwise. `MakeBrushPicker` then just calls `NewPickerBox`. Passing a preview lets the drop-down picture show the paper as adjusted rather than raw. Reading should still go through `ReadPaperAdjustment` and writing through `AdjustActivePaper`, so the percent-to-factor conversion stays in one place.

Edge cases. Showing the values must not count as an adjustment, because filling the edits could fire a change callback. Changing one value must carry the others through unchanged, including contrast and invert. Nothing about the paper may touch the variant, since papers belong to the library. On the captured side, a brush type without captured tips still leaves the box disabled.

The tests should cover three things. First, `Captured->SetActiveItem(TGUID{1})` from outside keeps the library on 1. It also moves the box to 1 and stores `CapturedId` 1 and `CapturedName` "Chalk" in the variant. Second, a paper set to scale 1.5, contrast -20, brightness 10 and invert shows 150, -20, 10 and a checked invert on drop-down, with zero adjusts. Third, setting the scale edit to 75 gives 0.75 and leaves contrast and invert alone, with no variant writes.